On the share page's invalid-links tab, once the list has been cleared, the "暂无失效链接" empty-state overlay covers the table header, because its top inset is zero. The overlay should start below the header so the column headings stay visible on an empty list.

Today the test expects insetsForMessageSetView on the invalid-links view to be QMargins(0, 0, 100, 0). The empty-state view is parented to invalid()->tableView(), and its description label reads "暂无失效链接". With a zero top margin, the overlay is positioned from the very top of the table view, which probably means it sits over the header. The right inset of 100 is a separate concern and should stay as it is.

I want the top margin to come from the table view's own headerHeight() rather than a fixed number, so the overlay keeps matching if the header height changes. headerHeight() is probably a floating-point value, which is why the test converts it with int() before building the QMargins. The test should pin down exactly that: left 0, top equal to int(headerHeight()), right 100, bottom 0. It should also check that the toolbar still shows "共0个失效链接". The production side of insetsForMessageSetView needs the matching change. Other pages that use the same inset logic probably need a look too, to decide whether they should get the header offset as well.